Bold set through the automation Font object currently bolds Western, Asian and complex-script text alike. Word's Font.Bold does not affect East Asian characters, so scripts that port from Word see extra bolding. Bold should apply only to Western and complex-script text.

Today there are two places that turn a bold request into character properties. One is the pending-format path, which collects names and values with add and then orders them. The other is the private apply path, which uses set. Both write the same float weight, BOLD or NORMAL, to CharWeight, CharWeightAsian and CharWeightComplex. Including the Asian weight is the mismatch: a Word-driven macro that sets Bold on mixed text ends up bolding CJK runs that Word would leave alone.

The fix is to stop writing CharWeightAsian in both places and keep the Western and complex weights. Adding a separate Asian flag would need its own name on the API, and Word has no such flag under Bold. Leaving the Asian weight untouched keeps any bolding the user applied to Asian text directly. The header comment that says bold is set for all scripts needs updating to say Western and complex-script. A test should set Bold on text that contains Latin, Arabic and CJK characters, and check that CharWeightAsian keeps its prior value while the other two become BOLD. It should check this both for pending typed text and for an existing selection.